The notification box that tells the user which start-up files could not be used does not read well. The message can run over the logo in the top-left corner. Long folder paths get broken in the middle of a folder name. A long message can lose its end once it passes the line limit. I want the message to sit beside the logo and never overlap it. Lines should break only after a space or a path separator, so every folder name stays whole. The font should shrink only as far as it needs to for all of the message to fit, and stay readable.

Right now drawZD_Notification draws the logo at 35 pixels in from the box's top-left corner. Its size is 0.375 by 0.15 of the inner rectangle's height. The message then goes to drawFittedText in a rectangle inset 40 pixels on every side, centred, with at most 6 lines, a minimum horizontal scale of 1.0, and a font fixed at 1.35 times the style sheet's custom font height. The text rectangle starts at x plus 40, but the logo starts at x plus 35 and spans a good part of the width. So any line wide enough to reach the left edge lands on the logo. drawFittedText also picks its own break points, so a path like a home folder can split anywhere. A message longer than 6 lines gets cut.

I'll move the geometry into its own method, layoutNotification, which returns the logo rectangle, the text rectangle, the chosen font and the wrapped lines. Painting and testing can then share it. The logo keeps its current position. I'll take its height from the bounds minus 40, which is probably what the inner rectangle measures. I'll clamp that so a tiny box gives zero, not a negative size. The text area starts to the right of the logo with a gap of half the logo's height, rounded up. It keeps the 40-pixel insets on the other three sides, and its width and height are clamped at zero.

For wrapping, I'd rather not trust drawFittedText's own breaking, because it can't know that a slash or backslash is a good place to break. A static wrapAtSeparators collects characters into pieces that end after whitespace, '/' or '\'. It appends each piece to the current line while the trimmed result still fits the width. A piece that doesn't fit starts a new line. A piece that is wider than a whole line on its own gets a line to itself, uncut. That seems better than splitting a folder name, even though the line overflows. Each paragraph from StringArray::fromLines is wrapped separately. Trailing spaces are trimmed and lines that are only blank are dropped, so an empty message gives no lines.

To fit the height, I start from the 1.35-times font and wrap again at each step. Each step is 0.9 of the previous height. I stop once the line count times the font height fits the text rectangle, or once the font reaches 8 pixels, which I take as the smallest readable size. This is a loop instead of drawFittedText's horizontal squashing, which would distort the text. I wrap to one pixel less than the width, because the painter wraps again any line that exactly reaches the edge. Painting then joins the lines with newlines and passes their count as the line limit, so nothing gets dropped. If there are no lines or the text rectangle is empty, only the logo is drawn.

The header needs the NotificationLayout struct and both declarations. The struct holds a float rectangle for the logo, an int rectangle for the text, a font and a string array. wrapAtSeparators is static so tests can call it without a look-and-feel instance.

The tests should pin the wrapping down. A Unix path breaks after "/home/". A Windows path breaks after its last backslash. An over-long folder name keeps a line of its own, whole, between its neighbours. An embedded newline gives two lines even at a generous width. An empty string gives an empty array. A layout test checking that the text rectangle's left edge is right of the logo would also be worth adding.